The command-line packer, mozaret-pack, only writes the sheet as a BMP with a mask, and it only reads BMP pictures. Build pipelines want a PNG of the sheet in which the mask's transparent areas become alpha. They also want to get that PNG from a sheet that was already saved, without packing again. The PNG must be written all-or-nothing, and running out of memory must be reported the same way for every run: nothing is written, and the tool gives a clear message.

Today, after the commands main answers itself, an InfoRequest goes to RunInfo and anything else to RunPack. RunPack wraps its call to Pack in a try/catch for std::bad_alloc and turns that into a failed PackResult saying "out of memory: nothing was written". I'm adding a third command. When --from is given with a catalogue, the parser produces a FromRequest, and PackFrom writes that catalogue's sheet as a PNG, plus the frames JSON if asked, both or neither. A PNG sheet can take a lot of memory, so the new path needs the same bad_alloc handling. Copying the try/catch would duplicate it. Instead I'll move it into a small template, RunReportingMemory, which takes a callable and returns its PackResult. RunPack keeps the progress line and still resets it before reporting, so the line is cleared before any message is printed. RunFrom has no progress line. Both return kExitWritten on success and otherwise go through ReportErrors.

In main, the FromRequest check goes after the info check and before the final fall-through to std::get<PackRequest>. The parser already sends --info first and then --from, so this order matches. The header comment should now mention PNG input, the PNG sheet output and the --from mode. Tests should check that the PNG matches the bitmap pixel for pixel, with alpha zero exactly where the mask is transparent. They should also check that --from without --png is refused.